In the terminal front end, a window resize or a resume after Ctrl-Z (or any outside stop) can sometimes go unnoticed until the next key press or timed wake. If the signal lands after the main loop has checked its resize and resume flags but before it starts waiting on the keyboard, the wait simply runs on, for up to a minute when no wake time is pending. The screen then stays at the wrong size or drawn over. A resize or resume should always end the current wait promptly, so the loop redraws and recovers its input state right away.

Today the resize handler, the continue handler and the tail of the suspend handler each set a sig_atomic_t flag (gResized or gResumed). The main loop reads those flags, and waitAndRead then calls poll on STDIN_FILENO alone, with a timeout derived from the wake time and clamped to 60000 ms. When poll is interrupted, the EINTR branch returns `now` and the caller sees the flags. That only works if the signal arrives while poll is actually blocked. If it arrives in the gap between the flag check and the poll call, the flag is set but nothing interrupts the wait. The loop then sleeps until input or timeout.

I considered blocking the signals and switching to ppoll with an unblocking mask, which closes the race inside the kernel. That approach threads signal masks through the rest of the program, though, and it depends on how the loop handles flags. A self-pipe is simpler and local: each handler writes one byte to a nonblocking pipe, and poll watches the pipe's read end beside stdin. The byte stays in the pipe until it is read, so a signal that lands before poll still makes poll return at once. The write has to be async-signal-safe, so the helper saves and restores errno, ignores the result, and treats a full pipe as fine because a full pipe is already readable.

I create the pipe in installSignalHandlers before the SIGWINCH handler is installed, using pipe2 with O_NONBLOCK and O_CLOEXEC so programs started through exec don't inherit it. If pipe2 fails, both ends go back to -1. The helper then does nothing, and poll watches only stdin, which leaves things exactly as they are now. That is a degraded but working fallback. The guard on gWakePipe[0] < 0 keeps a repeated install from leaking a second pipe. The includes for pipe2 and the O_ flags still need a look.

In waitAndRead, when the pipe is readable I drain it completely, which is safe because its read end is nonblocking. If stdin has no events I return `now` so the caller acts on the flags. If stdin is also ready I fall through and read it as usual, so no keys are lost. The onSuspend handler also sets gResumed, so it writes to the pipe too. Whether the pipe ends should be closed at restore time is still open.

A test should raise SIGWINCH from a thread, or just before waitAndRead, while a long timeout is pending. It should check that the call returns promptly with gResized set, and that a later call blocks again because the pipe was fully drained. A second case should have the pipe signalled and stdin holding input together, and confirm the input is still delivered.